A few lines in the user application root source run past the project's column limit: the `linkedPaths` initializer, the return in `usersOwnPath()`, and the failure message in `copyOnce`. These lines should be wrapped to fit the limit, with no change in behaviour. That keeps the file consistent with the rest of the codebase and stops formatter checks from flagging it.

Three statements in this file are longer than the line limit the project's formatter enforces. The `linkedPaths` array puts languages, images and plugins on one line before the default-settings entry. `usersOwnPath()` concatenates the writable GenericDataLocation with "/quorix/orva" in a single return. In `copyOnce`, the `fail(...)` call builds its "cannot copy %1 to %2: %3" message all on one line. Nothing here misbehaves. The lines are only too wide, so the work is layout only, and I match the break style the formatter would produce rather than invent my own.

For the array, I move "plugins" to its own continuation line aligned under the first element, leaving the settings XML entry where it is. For the return, I break after the `+` and indent the literal to line up with the expression. For the `fail` call, I break right after the opening parenthesis and indent the argument, keeping the `arg(...)` chain together. The strings, the element order and the logic all stay exactly the same. In particular, the linked-path list keeps its four entries in the same order, and the permission fix-up after the copy is untouched. No test changes are needed, because behaviour is identical. Running the formatter check over the file afterwards should show it clean.